When the program asks "You have unsaved game. Save it now?", the only answers are Yes and No. There is no way to back out. Starting a new diagram or game, or closing the main window, then either saves or throws the game away. Users need a Cancel answer that keeps the current game and stops the action. Escape and the title bar's close button should count as Cancel.

Today the dialog layer's question offers only Yes and No and returns a bool. The recognition host's askSaveGame calls it, so a Yes/No prompt is all the unsaved-game check can show. I am adding a three-way question to the Dialogs interface that returns Yes, No or Cancel. I am not overloading the bool question, because every current caller relies on it. QtDialogs builds it from a Yes|No|Cancel message box with Yes as the default. Anything that is not Yes or No maps to Cancel, which covers Escape and the close button. ScriptedDialogs records the call under "question" and answers from yes(), no() or cancel(). It returns Cancel when nothing is scripted, because the game should be kept when no answer is given.

Other code has to follow. The host's askSaveGame and saveGame become mayDiscardGame and startNewGame, both backed by RWSGF. NewDia and prepareStep return bool so a cancel can stop the flow. AutoRecognition1Click restores the diagram counter after a cancel. closeEvent ignores the close when the game is kept. Addmove1Click clears GameSaved so the check can fire at all. Tests should pin the Cancel default and each scripted answer mapping.